The mapping from a page index to its printed page number (2 × (index + 1)) is written out by hand in several places. Per-volume facts such as lesson word counts, fill-in and tick-box layouts, and pages with extra clips are also hard-coded inside tests. These facts should have one authoritative home, so that code and tests can't drift apart and the numbers aren't repeated.

Right now the hotspot test in this file computes the printed page for spread k as 2 * (k + 1), then uses that value as both bounds when collecting units labelled 透明标签 for pages below 34. The same formula appears in Page::printed_left_page and in start_game. Other tests keep their own tables: lesson word counts, fill-in boxes per page, tick-box expectations, and the pages (6 and 33) that carry one extra clip. If the book's numbering or layout ever differs, every copy has to be found and fixed by hand.

I'm putting these facts in one content/volume header. printed_page(index) replaces the inline formula, and the data tables live next to kLessons. In this test I just include the header and call tb::volume::printed_page(k). The loop over k from 0 to 35 and the special case for 34 and up stay as they are. The hotspot test should still pass unchanged, since the function keeps the same mapping.